The shell is the only place that holds the shared state and the basic drawing helpers: the current screen, preferences, display choice, fonts, the status banner text and the queued start-up notices, along with the centred-drawing, pointer-test, banner, busy and error-notice routines. Box, play and library code needs these too, so every lower layer ends up reaching up into the shell. I want that common state and those helpers to live below the shell, where any layer can use them. The shell should keep only its own concerns. Behaviour must stay exactly as it is now.

Today this file is a grab bag. It has the pointer test MouseIn, the centred drawing helpers DrawCentred, MouseInCentred and DrawTextCentred, the banner DrawBanner, ShowBusy, the blocking ShowErrorAndWait with its private WaitKeyOrClose, DrawHelpHint, plus ShowStartUpNotices, DrawFrame and ShowGraphicsInfo. Some of them read or write fields of the global shell object: status_message, startup_notices, fonts, prefs.pref_hint and hint_visible. The shell header says the shell depends on play/, box/ and library/. Yet those layers need the screen name, the preferences, the fonts and the banner, so the dependency arrow also points the wrong way.

The root cause is that shell_state owns things that are not really the shell's. I am moving screen, previous_screen, status_message, startup_notices, hint_visible, click_pending, the prefs, display and fonts structs, and the sounds into a lower game/ layer with a global game object. The generic helpers go down with them, because they touch only that state plus draw/ and platform/. DrawBanner, for example, only needs the large font and the status message. ShowErrorAndWait, before the display opens, only needs the notice queue. The shell then includes game/game.h and keeps pending_confirm, pointer_visible, opening_flight, its own pictures and the frame timer.

I could leave the helpers here and have lower layers forward-declare them. That keeps the upward include and just hides it. I could instead split the shell header into a "shared" part and keep one object, but then any box code touching a preference would still be coupled to shell_state. A separate object under a separate directory makes the layering visible in the includes. Where a lower layer genuinely has to call back up into the shell, start-up now connects hooks for it (ConnectBoxHooks, ConnectShellHooks) rather than including the shell.

What stays in this file is what only the shell uses. ShowStartUpNotices now drains game.startup_notices, still calling ShowErrorAndWait for the front entry. DrawFrame keeps its existing rectangle drawing. ShowGraphicsInfo writes the same width, height, depth and freq text into game.status_message. The file no longer needs cstdio or the anonymous namespace, since the fprintf and the centring helpers leave with ShowErrorAndWait and the drawing routines. Pictures follow their owners as well: box.png and boxf.png become box_picture and box_picture_large on the box object, jigsaw.png becomes box.table_button, and the arrows move to library.arrows. Every reference to those fields, and to shell.screen, shell.prefs and shell.display in the event code and start-up, has to be renamed too. The compiler will catch the ones I miss.

Edge cases to keep intact include the notice path when GraphicsWidth() is zero. There the message is printed to stderr and queued instead of waiting for a key. The moved function must push onto game.startup_notices, or the notices shown after the display opens will silently vanish. ShowStartUpNotices must keep removing each notice only after it has been shown. The banner's empty-text fallback to the status message must read the same field ShowGraphicsInfo writes. The close request inside the key wait must still end the program.

A test should check the following. Queuing a notice before the display opens, then calling ShowStartUpNotices after it opens, shows it and empties the queue. ShowGraphicsInfo produces the expected "width:… height:… depth:… freq:…" string in game.status_message. A build of box, play and library no longer needs the shell header, since that is the point of the exercise.